Several headless client test scenarios each carry their own copy of a small stroke queue. It feeds a window one key stroke per loop pass so the loop runs between presses, as a hand would. The copies can drift apart. I want one shared test helper that all of these scenarios use.

In this scenario, updated() checks whether the std::deque of platform::KeyStroke is empty. If it is not, it hands the front stroke to window().deliverKeyStroke and pops it, then calls StageScenario::updated(). The same few lines sit in many other test files. In some of them the step lambdas assign a whole deque at once, and one file also gates delivery on a clock tick. Each copy has to keep the same one-per-pass rule by hand.

I'll put a small class in the shared test header next to deliverStrokes. It owns the deque and offers push_back, empty, replace and deliverNext. With push_back and empty kept, the existing call sites here still compile unchanged, and only updated(), the member type and the <deque> include change. This file no longer needs <deque>, but files that still hold raw deques, such as m_strokesOfTab, keep it. deliverNext returns false when the queue is empty, and callers can ignore that. Tests should still see exactly one stroke per pass, in order, and an empty queue should leave the window untouched.